In a depot yard where sheds over east-west track stand in neighbouring rows, the front shed's roof rises over the cell behind it and covers the shed behind. That hides the behind shed's open front and the engines standing in it, so a yard reads as a block of roofs. When a shed stands directly behind another shed over east-west track, of any style, the front shed should be drawn only up to its lower roof, so the shed behind stays visible. A lone shed, or one with plain track or a vertical-track shed behind it, should keep its whole roof.

Today the compositor draws a cell's picture whole. `PlacePictures` chooses a block per placement with `Spr_ChooseBlock`, checks its layer and the window, and places it. A shed over east-west track has a tall roof with a ridge and a smoke vent, and that roof reaches up into the cell behind. When the cell behind holds a shed too, the front shed's roof is painted over the back shed's open front. The picture's own height is the cause, and no per-cell decision exists that could trim it.

I want a per-cell height cut in zoom-1 units above the cell's bottom, where 0 means the whole picture. The other files add `Spr_PictureCut(code, x, y, level)` and a block-trimming helper in the compositor. The cut applies only when the code is a shed over track and the cell at y-1 is one too. That means shape in 136..151 with `(shape & 3) == 0`, and a check of `y > 0`. The test here depends on that function and on `SPR_SHED_LOW_ROOF`, which is 22. I could instead give the art a separate "low" variant, or handle depth with layers. A height cut costs less. It reuses the existing blocks by dropping the top rows and keeping the bottom ones, and the art is built so the lower roof ends in a lit ridge exactly at that height. Styles differ only in shape, so sheds of two different styles must still cut each other.

The edge cases follow from that condition. A vertical-track shed behind or in front gives no cut, because its shape has `(shape & 3) != 0`. Plain track on either side gives no cut. A lone shed keeps its whole roof. The smoke should go with the cut as well, but that sits in other code and still needs a look.

The test needs to pin down two things. The first is the decision table, by calling `Spr_PictureCut` on six pairs of front and behind codes. The second is the rendered result at scales 1, 2 and 4. I place two sheds in row 20 and compare the cell at (10,20) with row 21 holding track and then sheds. Rows above the low roof, 16 - (22 - 16) rows at 32·scale² pixels per row, must be identical, while the whole cells must differ because the front shed's low roof still shows. Then I replace row 20 with track and check that a lone shed's roof still changes the top 4·scale rows of the cell behind. I redraw rows 19 to 22 after each setup so the neighbours pick up the change, and I close the view after each scale.

The test relies on fixtures such as `OpenView`, `Cell`, `CellCode` and `Map_RedrawCell` that the suite probably already has. Row counting assumes the cell buffer is stored top first with 32·scale² pixels per zoom-1 row, which matches how the cut helper treats block rows.